Replacing a file atomically today needs the whole content in one buffer. Large outputs, such as the GGMiss.dat list, then have to be assembled whole in memory before they are written. The file should be writable in pieces as they are produced, with the same all-or-nothing replacement and the same error reporting.

Right now RealDisk::replaceAtomically on POSIX opens a temporary next to the target and hands `data`/`length` to writeAll in a single call. It then fsyncs and renames the temporary over the target, and when writing fails it unlinks the temporary if it has been named and reports FsStep::Write. The only thing in the way of streaming is that single writeAll call. So I make the temporary-file handling the body of a new piece-driven form and turn replaceAtomically into a thin wrapper that produces one piece. That keeps one copy of the cleanup and error paths instead of duplicating them.

The producer gets a writer that returns false once a write has failed. I keep the first failing status and skip later writes, so a producer that ignores the return value still cannot overwrite the real error. An empty producer should still give an empty replaced file. The Windows variant needs the same reshaping, and the Disk base gets a gathering fallback for fake disks. Tests should cover a write failure partway through, which must leave the old file intact and the temporary removed. They should also check that multi-piece output concatenates exactly.